ARCom's Send and Receive can fail (not connected, no reply within the timeout, connection broken while waiting). Each failure goes to the caller and then leaves no trace on the object. Callers and diagnostics need a running count of these failures and the text of the most recent one.

Today Send and Receive return failWith(status, description) directly on their failure paths. That covers Send when the transport rejects the packet, and Receive on a timeout or a broken transport. The HRESULT and description go back to the caller, and ARCom keeps nothing. I will route both paths through one private helper, failed(status, description). It bumps failures_, stores the description in lastFailure_, and then returns failWith unchanged, so callers see the same result as before. A single choke point is better than incrementing at each call site, because new failure paths can't forget the bookkeeping. The public getters, failures() and lastFailure(), live in the header.

The counter is a plain std::uint64_t, unlike deliveries_, which is atomic. Concurrent callers of Send and Receive could probably race on it, so I need to check the threading before assuming a plain field is enough. lastFailure() returns a reference, which is only stable while no other failure happens. A test should trigger a Send to a disconnected transport and a Receive timeout, then check that the count reaches two and the last text is the noReplyWithin message.